When the tables view is resized, the legend and grid are placed with raw size calls. At very small sizes this can hand native controls a zero width or height, which GTK probably complains about. Every result page that lays out grids, lists, tabs or panels by hand should place them the same safe way, and the tables view must follow suit.

Right now AoTamanho in CTabelasView asks for the legend's best height plus 4, then calls SetSize on m_pLegenda and m_pGrade directly. The legend width and grid height are clamped only with std::max(0, …), so a tiny client area can give a control a zero size. The scatter page already notes that GTK complains when children are laid out too small. The same raw SetSize pattern is repeated across the residual, frequency, adherence, correlation, equation and RNA pages, so I suspect each one can trip the same issue.

Rather than patch each call site with its own guards, I'll route these native controls through the shared PoeControle helper in shell/controles/dispoe_controle.h. The chart windows keep their direct SetSize calls. I need to check that the helper handles zero or negative sizes the way these callers expect. A test should shrink the tables view to a near-zero client area and confirm there are no GTK warnings. It should also confirm that at normal sizes the grid still starts directly below the legend.